The semantics test, which checks that the simulated GPIB library answers calls the same way the real one does, never covers an asynchronous read whose timeout changes while the read is running, with the caller waiting for it in short slices. The reworked ZIP command now reads this way, with a shorter timeout around each piece. If the simulated library handles this case differently from the real one, tests that run against the simulation could pass while real hardware behaves differently. I want this case recorded and compared, including the bytes the read brings back.

RunProgramCalls runs a fixed series of steps against a library handle and records an Outcome for each one. The test then compares the simulated library's outcomes with the real library's. The series already covers addressing device 5, an ibwrta of "*IDN?\n" waited to CMPL, and an ibrda whose buffer ends up in the outcome's data. The test checks that data at expected[14]. No step changes the timeout while a transfer is pending, and no step waits with TIMO in the mask, so the simulation's handling of that case is never compared.

I will repeat the listen, write and talk sequence so device 5 has a fresh reply ready. I will clear the buffer first, so the recorded data can only come from the new read. Then I start ibrda, set ibtmo to code 7 (the step label calls this 10 ms), and call ibwait with kCmpl | kTimo in a loop until the status has CMPL or ERR. The loop is capped at 1000 iterations so that a broken simulation fails the comparison instead of hanging. If ibtmo itself reports an error, the step returns -1. This needs a kTimo constant (0x4000) next to kErr and kCmpl. After the read, a further step sets the timeout back to 0, so the later no-listener steps run under the same conditions as before. I place the new steps after the first read's data is captured, so expected[14] keeps its meaning. Any later code that uses fixed indices past that point still needs checking, because those indices now shift.

In the test body I locate the new outcome with std::find_if on the step-name prefix rather than another hard-coded index, which would be fragile. I assert that it exists and that its data equals "KELVO,DMM,1,1.0\n". That pins two things: the sliced waits really finish the read, and the bytes arrive intact. The ordinary comparison between the two libraries then covers the status words. std::fill and std::find_if come from <algorithm>, so I include it explicitly.